Several test files each carry their own copy of a small helper that reads the process's CPU time through getrusage. They differ only in unit: one returns milliseconds, the others microseconds. The copies should collapse into one shared test-support helper so every CPU-cost check measures the same way. That matters because more tests are starting to check that waits cost no CPU.

In this serial-port test file, ProcessCpuMs calls getrusage(RUSAGE_SELF). It adds user and system seconds times 1000 to user and system microseconds divided by 1000, with no qint64 cast on the seconds. farSideClosingIsLossWithoutStorm then checks that a lost port burns under 100 ms of CPU over a 300 ms wait. The other test files each define a CpuTimeUs that returns microseconds. I am moving that microsecond version into support/cputime.h as test::CpuTimeUs. I'll delete the local function and the sys/resource.h include here, and the other files change the same way.

Here I convert at the call site with test::CpuTimeUs() / 1000 and keep the millisecond bound and message. The alternative is a second, millisecond-returning helper, which would bring back the split I'm removing. One small point: the old code added the two microsecond fields together before dividing by 1000. The new sum also truncates once, so readings come out the same, which is harmless against a 100 ms bound. The test still checks that CPU stays under 100 ms and that lost fires exactly once. The new monoclock test that bounds CPU during waits can use the shared helper directly.